Records the legacy path has nothing to do with still fail a conversion. A type-0 record, or a type-34 record whose length runs past 255 bytes so that its low length byte falls below the shortest frame, comes back with the expansion status. This happens in T00 streams and in zlib containers alike, even though the processor never reads those bytes. Such records should be ignored at any length, so that a run containing them converts cleanly and gives the same DAT output as the run without them.

Today `process_legacy_record` reads the type from byte 2 and then works out the length again from the frame's own bytes with `legacy_frame_length(frame[1], frame[2])`. Type 0 is given length 0. It rejects with `kStatusExpansion` anything below 6, above `size`, or above `kWorkFrameCapacity`. That length rule is the legacy one. Frames from the container reader follow the raw rule, where byte 3 can push some types past 255 bytes. For those frames the derived length can come out tiny or simply wrong, and the record fails even though its type would only fall through to `write_dat_record` and write nothing.

I don't want to teach `legacy_frame_length` about byte 3. Only the caller knows which rule its source uses. So the parameter becomes the caller's `length` and is trusted as given. I add a small table of the types the legacy path acts on, and any other type returns `kStatusOk` before the length is checked. Filtering first is the point: an ignored frame may be 5120 bytes, and capacity must not reject it. The table has to agree with the cases in `dispatch_legacy`, so I'll check it against them. The default comment there also stops claiming that unknown types go through it. A null frame or one under 3 bytes still fails. Handled types keep the bounds checks, with 6 becoming a named `kMinLegacyFrame` in the header, and the header comment changes to say the length follows its source's rule. Whether `legacy_frame_length` is still used elsewhere needs a look, and so do the call sites, to confirm each one passes the right length.

Tests should feed every unhandled type at several legacy payload sizes, plus raw frames of 256, 261, 512 and 5120 bytes, and expect status 0 and no records. A T0x run with type 0 and long type-34 records mixed in should match the clean DAT through both a T00 stream and a zlib container.